The label printer can only be reached over raw TCP, through a raw CUPS queue, or as a .epl file, and it always speaks EPL2. Many label printers, and print servers in front of them, are reachable over IPP, and many take ZPL rather than EPL2. I want IPP (and encrypted IPPS) destinations and ZPL output. The language and resolution should come from the printer when the user does not give them, and a language the printer cannot take should be refused.

Today openDevice looks at the destination text and returns a bare ByteDevice: tcp:// goes to a TcpDevice on port 9100 by default, cups: to a CupsDevice, and a name ending in .epl to a FileDevice. Nothing else is known about the printer, so the caller has to assume EPL2 at some fixed resolution. To support ZPL and IPP, opening has to produce settings along with the device. So I replace openDevice with openPrinter. It takes the user's PrinterSettings, fills in the unset ones from what the printer reports, and returns an OpenedPrinter whose settings are all set. An IPP printer is asked for its document formats and default resolution. A file's extension fixes its language, and asking for the other language is an error, not something to override quietly. Anything still unset after that falls back to EPL2 at kDefaultDpi.

The header comment, the destination forms and the badDestination message all gain ipp:// and .zpl. The print command's caller has to change too. It has to treat tcp://, ipp://, ipps:// and cups: printer names as label printers and accept .zpl output. Tests should check that a .zpl file gives Zpl, that .zpl with an explicit EPL2 is rejected, that a bare destination gives EPL2 and the default dpi, and that ipps:// is recognised.